The import groups, imports and exports windows each build their own "Executar [F4]", "Abrir [F5]" and "Salvar [F6]" toolbar buttons. They also each build the open/save entries in the Ferramentas menu. The code is copied window by window, so any change to labels, shortcuts, icons or object names has to be made in three places, and the windows can drift apart. I want these three windows to share one definition of the execute/open/save buttons and menu entries. The visible labels, shortcuts and object names should stay as users and tests know them today.

In this window, descricaoGrupos fills d.botoes with three literal entries. Each has a caption ("Executar [F4]", "Abrir [F5]", "Salvar [F6]"), a key from Qt::Key_F4 to Key_F6, a lambda that calls Executa, AbreArquivo or SalvaArquivo, an object name from ToolButton4 to ToolButton6, and a standard icon. The constructor then adds two QActions to the Ferramentas menu by hand, sets their object names and connects them to AbreArquivo and SalvaArquivo. The importations and exportation windows repeat the same block almost word for word. Only the menu texts and object names differ.

I plan to move the shared part into a small header, BotoesTroca.h. It will hold an AcoesTroca bundle with the three callables, BotoesTroca, which turns the bundle into the button list, and MenuTroca, which adds the two menu entries to a given QMenu. MenuTroca takes the abrir text and object name, the salvar text and object name, and the same bundle. Each window keeps a tiny local acoes(janela) that captures the window pointer. The button list and the menu then get their callbacks from one place, and the two no longer wire the handlers in different ways. I could have written a helper that takes only the window type. A plain bundle of callables is simpler, though, and needs no template or shared base class for these three unrelated forms. Each window still passes its own menu texts, because those are real per-window differences.

Passing `this` into acoes from the constructor is the same pattern as before: the old lambdas already captured the window pointer during construction. The menu used to connect with `this` as the context object, so the connection ended with the window. The lambdas capture the same pointer, so MenuTroca should probably give the actions the menu or the window as a context, so that no connection can outlive the form. The QAction include may no longer be needed here, and the exports window drops it in the same move. The exports form gets unrelated additions at the same time (a recusa text and a hideEvent reload of the export menus), which I keep separate in my head.

Tests should check that the ToolButton4 to ToolButton6 object names and the F4 to F6 shortcuts still trigger Executa, AbreArquivo and SalvaArquivo. They should also check that the menu actions keep the object names Abrirarquivodegrupodeimportacao1 and Salvararquivodegrupodeimportacao1 and call the right slot in this window, with each of the other two windows keeping its own menu object names.